The startup test for the viewer window still expects the ISO1 angles (-60, -30). At launch, though, the window shows the logo, whose fly-in ends in the top view one full turn on. The test should check that real starting state.

The test reads the view straight after construction and expects rotx -60 and rotz -30, which is ISO1. The window does start in ISO1, but the logo is shown at launch, and its animation leaves the view at 360 and 360. So I check logoshown and those two angles, and add a comment saying why they are not ISO1. Then nobody will "fix" them back to the ISO1 values.

While the logo code ends up in this window's build, two things in the sequencer need tidying. First, a private member named emit probably collides with Qt's emit macro, so I rename it to forward. Second, readlogorecords signals a capped stream by casting -1 to LogoOp. That only beeps because put() falls through to reject() for an opcode its table does not list. I make reject() public and call it directly. That keeps exactly one beep and no longer depends on an invalid enum value.